The printed reports lay out badly. On the score sheet every task cell shows a 0, so nobody can tell a work that scored zero from one not marked yet. Tasks of rounds the subject doesn't have get columns filled too. Across page breaks, a participant's teacher rows, a winner and their teachers, a subject or diploma heading, and the jury signature lines of the award protocol can all end up split from what they belong to. The team results sheet also prints the subject twice. Jury members print and sign these sheets, so each one has to read correctly on paper.

Today scoreSheet writes every slot from 0 to scores::kSlots for each participant with wb.setScore, and always writes SUMM into column 27. A slot that was never marked reads back as an empty Score, so it prints the same as a real zero. Slots belonging to rounds the subject doesn't use get printed too. The other reports write row after row with no hint to the page layout. So wherever Excel breaks the page, it can separate a participant from their teachers, a "Диплом N-й степени" heading from its first winner, or the "Члены жюри" signature lines from the table above them.

For the score sheet, I need two facts the BAL row alone doesn't give. The first is which tasks are in use, and tasks::inUse for the subject's key answers that; tasks::has tells whether slot i belongs to a used round. The second is whether a zero was actually entered. The score history in BAL_LOG records every slot that was touched, so I read the distinct ID_CHILD and SLOT pairs for the grade and subject once, before the loop, into a set. SLOT there is 1-based, so I subtract one to match the slot index. A cell is then skipped when its task isn't in use, or when its value is empty and the child has no history entry for that slot. The other option, leaving out every zero, would hide real zero scores, which is the opposite of what jurors need. The total follows the cells. It prints if any task cell printed or if SUMM itself is non-empty, so an unmarked participant's row stays blank apart from number, name, place and diploma. The query joins BAL_LOG to BAL only on ID_CHILD. Whether one child's log can hold slots from another subject still needs a look; if it can, a stray zero could show up.

For page layout, I rely on wb.keepTogether over a row range. In the teachers writer, when a participant has more than one teacher row (k > 1), the whole block is kept on one page. In winners, I note the row where a subject's name goes as the start of a group. The first diploma heading under a subject reuses that start, and a later diploma heading starts its own group. Each winner block (number, name, grade, school, then the teacher rows) is kept together from that start through r - 1, and afterwards the start is cleared. That way the subject name and diploma heading travel with the first winner under them, and later winners stand on their own. In awardProtocol, the range runs from the last participant row to the last signature line at r + 7, which keeps the lines from standing alone under repeated column headings. The start is clamped with std::max to kAwardProtocol.dataRow so that with no participants it doesn't reach into the headings.

In teamResults, the subject is written at (2, 5) and again at (5, 5). The heading already says the subject, and the team goes under it, so the second write goes.

New includes are needed: Tasks.h, QSet, and array.

Tests should pin down the following. A slot scored as zero with a history entry prints 0. An untouched slot prints empty, and so does a slot outside the rounds in use. SUMM is absent for an unmarked participant and present once any slot is marked. The subject appears only once on team results. The keep-together ranges should also be checked: the winners ranges include the subject and diploma headings for the first winner only, and the protocol range runs from the last participant through the jury lines, and from dataRow when the list is empty.